The bench driver (lis-bench) still includes its headers by bare file name, such as "EngineBench.h" and "ResultWindows.h". Since the sources have been sorted into directories like bench, screens, component and platform, those names only resolve through a flat include path. Each include should name the header's directory so the build works with the tree as it now is. The file's formatting should also agree with what the project's formatter produces.

Today the bench's main includes EngineBench.h, Figures.h, InstrumentBench.h, QcBench.h, ResultWindows.h and SaveBench.h with no directory. Other files are being moved to paths relative to the source root. SaveBench.cpp, for example, now pulls in "bench/BenchLab.h" and "screens/ResultWindows.h". The bench headers belong under bench/ and ResultWindows.h under screens/. I prefix each include with its directory and re-sort them alphabetically by full path, so the screens/ include lands after the bench/ ones. I prefer this over keeping every directory on the include path, because qualified names make it clear where each header lives and avoid clashes between same-named files. The build files probably need their include directories reduced to the root, and that still needs a look.

The `known` list of figure names has drifted from the formatter's layout, so I reflow it. The names, their order and the check against `wanted` stay exactly as they are, so an unknown name still gets the same "no figure named" message. A compile of lis-bench, plus running it with one valid and one invalid figure name, pins this down.